The dialog interface, its Qt implementation and the scripted test double all call the request argument `spec`. We want it named `request` everywhere, so declarations and definitions match, and the touched code laid out in the project's usual formatting. Behaviour must not change.

Right now `platform::Dialogs` declares `ShowMessageBox`, `GetSaveFileName` and `GetOpenFileName` with a parameter called `spec`. `QtDialogs` and `testsupport::ScriptedDialogs` mirror that name. I'm renaming the parameter to `request` in the base class, in both implementations' definitions, and in the `ScriptedDialogs` header. C++ ignores parameter names when matching an override, so the compiler won't complain if one of these is missed. The header and the .cpp would quietly disagree, and a linter check for inconsistent declaration names would probably flag it. So I update every declaration and definition together. `GetFont`, `ExecPrintDialog` and `ExecModal` keep their names.

While I'm in these files I reformat them. Single-line bodies and one-line `if` statements go onto separate lines, and the trailing comments in the spec structs get realigned. Nothing behavioural changes. `ShowMessageBox` still tries a queued caption first, then a queued index, then falls back to `escapeButton`. No new test is needed. The existing tests that drive `ScriptedDialogs` should simply keep passing.